The export routine builds and starts a Splash raster output device on every run, even for the formats and Excel settings where the graphics pass never happens. That pays for raster setup every time and makes conversions that only need text or structure do needless work. The raster device should be created and started only when the chosen format actually runs the graphics pass.

Right now DllExportWord always makes a SplashOutputDev in RGB8 mode with a white paper colour and calls beginDocument on it with the document's XRef. It does this before the text device is used, whatever param->nFormat is. Later, in the text-to-HTML branch, runGraphicsPass is called only when usesGraphicsPass(nFormat, nExcelFormat) is true. So in the other cases the raster device is built and initialised but never used. This fits the wider effort to stop loading heavy machinery up front; the image library, for example, is now loaded on first use. I want to compute usesGraphicsPass once, before the device setup, and keep it in a local flag. The raster device becomes a std::unique_ptr that starts null and is created and given beginDocument only when the flag is set. The page loop then tests the same flag, so the two decisions cannot drift apart.

The cleanUp lambda already calls rasterDev.reset(), and that is harmless on a null pointer, so teardown order is unchanged. Dereferencing *rasterDev is only valid inside the guarded call. I still need to check whether other branches, such as the image or non-text formats, touch rasterDev. If they do, they must be covered by the flag too. A test should confirm that formats which skip the graphics pass still produce the same output, and that formats which use it still get rasterised graphics.